On a desktop with a dark theme, some of the game's text becomes nearly impossible to read. Where the game paints its own fixed background, such as white, the labels take the theme's light text colour and vanish. Every label should stay at least as readable under a dark palette as under the light default, up to the usual accessibility contrast threshold.

Separately, on a Wayland session the game's windows lose the places the game gives them. When an X display is also available, the game should run where windows keep their positions, unless the user has chosen a platform explicitly.

Today `setBackground` in the look code only sets the palette's `Window` role to the game's chosen colour and turns on `autoFillBackground`. It leaves `WindowText` alone, and that role comes from the application palette. Under the light default it is dark, so it reads fine on the game's white. Under a dark theme `WindowText` is light, and light text on a fixed white background fails any reasonable contrast test. The fault is not in the labels themselves. It is that a background the game fixes is paired with a text colour the desktop chooses.

I fix it where the background is fixed, inside `setBackground`. I compute the WCAG contrast ratio between the inherited text colour and the new background. Below 4.5, I replace `WindowText` with black or white, whichever contrasts more with that background. The alternative of hard-coding black text on every such widget would override a theme whose text already contrasts well, so I only intervene when the ratio falls short. Since labels inherit their parent's palette, fixing the container fixes its children. A label with its own explicit colour is untouched. The tile numbers are the game's white on its own blue or red and are deliberately its own colours.

The test measures rather than lists widgets. It builds a `Bingo` and shows the main window, exit dialog, cards table, info, hall of fame and name entry. For each non-empty `QLabel` not inside a `Tile`, it walks up from the label until it reaches a widget that fills its background or a window, and takes that widget's background role colour. It records the contrast with the label's foreground role. It does this once under the current palette and once under a hand-built dark palette, then restores the light one. The bar is relative: each label on dark must reach at least the smaller of 4.5 and its light-palette ratio. Labels that are already weak by design under the light palette then don't fail spuriously, and nothing may get worse than 4.5 in the dark. The counts must match, so the same labels are compared. The `contrast` helper is duplicated in the test's anonymous namespace so the test doesn't depend on the production copy being right. Because the lambda resets `bingo` and the test calls `init()` at the end, the fixture's cleanup still has something to tear down.

The window placement issue is a platform choice. Under Wayland the compositor, not the client, decides where windows go, so the positions the game sets are ignored. I'll add a small desktop unit. A pure `choosePlatform(chosen, wayland, x11)` returns the platform string to use, and a `prepare()` call before `QApplication` construction applies it, since the platform plugin is fixed at that point. The rules: an explicit choice wins as given. With both Wayland and an X display, prefer "xcb;wayland" so X is tried first and Wayland remains the fallback. Wayland alone gives "wayland". With neither, return empty and leave Qt's default.

Alongside `prepare()`, an `identify()` call after construction takes over from the bare `setApplicationName` in `main` and in the voice timing benchmark. It probably also sets whatever identity the desktop uses to match windows to the application. Both entry points need the same pair of calls so the benchmark runs under the same platform as the game. Other executables that construct `QApplication` still need a look.

The platform test is a table over the pure function covering each branch: nothing chosen under X only, both present, Wayland only, an explicit "wayland", an explicit "offscreen" with no displays, and no displays at all. Keeping the decision free of environment reads makes that possible without faking variables.